Code that reads the table head's time limits indexes nTimeLimit with bare numbers, so it is unclear which slot times the result countdown, tribute, revolution, trick play, burning, waiting to start or the network grace. Callers should be able to name each slot by meaning so misreads stop.

Right now tagTABLEHEAD carries nTimeLimit as kTimeLimitCount (11) seconds values, annotated only as rules-text fields 1..11, and anything that wants a specific limit has to hard-code an index. I want a named enumeration next to kTimeLimitCount that maps each meaning to its index: result-pane countdown at 0, the two point rounds at 1 and 2, return tribute 3, revolution 4, gousiji 5, trick-play take-out 6, burn-only turn 7, wait-to-start 9, and the network grace at 10, which is added to every limit. I'm leaving index 8 unnamed because its meaning is unclear. Note the field comment counts from 1 while the enum is the zero-based array index.

I keep the struct layout untouched, so the 172-byte size is unaffected; a plain enum rather than a restructured struct of named fields preserves that wire layout. Call sites that use literal indices probably still need a look so they switch to these names. A test should pin that every enumerator stays below kTimeLimitCount.